Drawing a label's preview has no limit today. A label with a few huge elements, such as a giant fill or a sprite scaled far up, can keep the emulator busy for as long as its sizes allow. A stream of such labels is worse. Each label, and the whole run, should have a cap on drawing work. When the cap is reached, drawing should stop and the label should say which elements were not drawn. The preview should also say which drawn elements partly fell off the paper, since clipping is currently silent and hides layout mistakes.

Right now `Canvas::fill` clamps the rectangle to the canvas and paints whatever is left. It never records that anything was cut off, and it never asks whether the work is affordable. `Placement::stamp` works out the sprite columns `sxFrom`–`sxTo` and rows `syFrom`–`syTo` that can land on the canvas. It then calls `fill` for every black pixel in that range. Every drawing path ends in `fill`, and elements can be sized freely, so nothing bounds the time a label takes. Nothing tells the caller that an element was clipped either.

I want a work budget held by the canvas itself, counted in dots visited rather than in elapsed time. Dots are deterministic, which makes them testable and the same on every machine. A clock would make previews depend on load. The canvas gets a constructor argument for the budget and a `spend(dots)` method. `spend` returns false once the request exceeds what is left, and the failure is sticky: after one refusal, every later call fails, even for a small amount. An element that gets cut short therefore stays cut short, and the renderer can stop at the first element that runs out. A request exactly equal to the remaining work still succeeds and leaves zero. `fill` charges the area after clamping, and it returns before charging when the clamped rectangle is empty. The charge is computed in `uint64_t` from values already clamped to the canvas, so a huge requested rectangle cannot overflow it.

For clipping, `fill` compares its clamped edges against the requested ones and calls `noteClipped` when any edge differs. It does this before the empty check, so a fill lying entirely off the canvas still counts as clipped. `stamp` is trickier. I could flag it whenever the visible sprite range is smaller than the sprite. But sprites often have blank margins, and a margin hanging off the paper is not a real clip. So when the range is cut, a helper scans the sprite for black pixels outside the visible columns and rows, and flags clipping only if it finds one. The scan can be as large as the sprite, so it spends width times height first. If that spend fails, the scan is skipped. `stamp` also spends each visible row's width before walking it. Otherwise a large, mostly white sprite would be visited for free, since only black pixels reach `fill`.

The pieces around this also have to change. The header needs the budget, the flags, `restartTouched` resetting `clipped_`, and a default of unbounded work so existing callers keep their behaviour. The renderer should stop when `workSpent()` becomes true and report drawn counts, per-element clipping and work used. The printer should take per-label and per-run budgets and record the first element not drawn.

Tests should pin down several cases: a fill larger than the remaining budget draws nothing and leaves the canvas spent for good; a budget exactly equal to the area succeeds; a fill partly or wholly off the canvas sets `clipped()`; a sprite whose blank margin is off the canvas is not flagged, while one with ink off the canvas is; and `restartTouched` clears the flag.